Rebuilding the map's cached image when the view changes, for example after zooming, draws the whole 3 x 3 canvas cache, geometry and labels, in one go. On large maps this stalls the frame, and the user waits for parts of the map that are off screen. The goal is for the map to appear as soon as the visible part is drawn, with the rest of the cache filled in during spare time after frames. The final image must be exactly the one a one-go rebuild would produce.

Today the engine's cached-map path draws every part of the cache with drawMapGeometry and drawMapLabels before anything is painted. The benchmark describes this as rebuilding the 3 x 3 canvas cache. Its cost grows with the number of ways, and a zoom has to wait for all nine canvas-sized regions, even though only the middle one, or a neighbour after a pan, is on screen. I want to split the cache into nine tiles. Labels are placed first and the middle tile is drawn so the canvas can show the map. Each later frame then draws one more tile: onFrame calls completeMapCache after presenting, for the main window only. Drawing the tiles separately rather than clipping one full draw per frame keeps each frame's cost bounded. To stay pixel-identical, drawing order across tiles and label placement have to match the one-go draw, and that is what the renderer-level tiling tests compare.

At the engine level the behaviour to pin down is this. The first drawCachedMap draws tile (1,1) and not (0,1). After a pan of mPanX = 260 on a 520-wide canvas, the tile to the left is drawn on demand. After that, completeMapCache reports work on each call until the cache is complete, seven more tiles in this scenario. Loading a new map must stop completion of the old image: completeMapCache returns false, tile (0,1) shows as not drawn, and the next paint rebuilds.

There are two more edge cases. With mShowMapEnabled false, completeMapCache must do nothing. And the mZoom change before the reload makes that paint rebuild the cache, so the reload has an unfinished image to stop.